Several main-window menu commands do nothing. HVOUT Status, Digital I/O, Trim Cells, All I2C Registers and UES check the connection and then return without opening anything. They should open their pages or dialog the way VMON, IMON and TMON already do. Once they work, the windows they open must be held to the same standard as every other window, which is to fit a laptop screen at both font sizes. That includes the trim DAC entry dialog that the trim pages open.

Right now OnHvout, OnGpio, OnTrimCells, OnAllI2C and OnUes in CTovinMainDlg each call CheckConnection and then stop. I'm wiring them up in the main dialog. The trim, GPIO and HVOUT handlers go through the app's page-opening helpers, with the same title strings their menu entries use. OnAllI2C opens every register page. OnUes runs a CUESDlg modally. Because these windows now open for real, the window-size test needs to cover them. Otherwise one could come up too large for a laptop at the bigger font and nothing would catch it.

The size test walks a kCommands table of member-function pointers and titles. I'll add the five handlers to it, placed after VMON/IMON/TMON, with titles that match the strings passed to the open helpers. That lets the test measure the new windows by the same title it uses for the others. The test also builds a short list of entry dialogs that pages open, currently CBit_Entry_Dlg and CFloatEntryDlg, and records each one's needed size by class name. The trim pages open CSNTRX_Trim_DAC_Dlg, so it joins that list, and this file needs an include for it. I'd rather construct it directly than try to drive a trim page into opening it, because that is how the other entry dialogs are handled.

One edge case needs care. OnUes shows a modal dialog, so in a test it could block. It's worth checking how the test harness handles modal dialogs from commands before relying on this. Separately, the log-reader, CLI and trend tests compare against the hard-coded texts "No such file or directory" and "Is a directory". Those only match under some C libraries. They should compare against std::strerror(ENOENT) and std::strerror(EISDIR) instead.